Suppliers can't carry a tax identity today. The supplier entry screen has no NPWP or NITKU boxes, and saving or loading a supplier ignores them. The master-data import template's "Pemasok" sheet stops at the fifteen shared columns (ending with Termin), so a supplier's NPWP and NITKU can't be brought in from a workbook. Purchases' tax reporting needs these numbers. Suppliers should get NPWP and NITKU like customers do: entered on screen or imported as two extra columns, checked by the same tax-office rules, with bad values named by sheet, row and column.

Right now the import's party sheets share one column layout. Suppliers take only the first fifteen cells, through Termin, and customers add Kode Salesman, NPWP, NIK, NITKU and Barcode. The tests mirror this. supplierRow is customerRow cut to fifteen cells with the payable account, and the template test expects the Pemasok headings to be exactly the shared parties list. On the storage side, loadParty selects empty literals for a supplier's npwp and nitku, and the supplier INSERT has no such columns. requireTaxNumbers also returns early for suppliers, so nothing is checked.

I want the supplier sheet to be the fifteen shared columns followed by NPWP and NITKU. That puts them at columns P and Q, after Termin. Reusing the customers' column positions would leave gaps where Kode Salesman and NIK sit, which would be confusing in a workbook. So the enum gets supplier-only positions after PTermin, and masterPartyColumns builds the supplier caption list from the first PTermin captions plus the NPWP and NITKU captions. readParties reads those two cells for suppliers. The template's sample supplier row gets "-" for both, since "-" counts as empty, like the customers' dash default.

Validation should reuse the same rules rather than a supplier copy. I'll drop the early return in requireTaxNumbers and apply only the NIK check per kind. That way an import error names the supplier sheet's own column letter and caption, just as customers' errors do. Storage writes textOrNull for suppliers, so an unknown NPWP stays NULL. That is probably how the purchases' tax lists expect it, though their queries still need a look. Update gets the same two fields. On screen, the NPWP and NITKU boxes move out of the customer-only branch. They get their own lines and tab order for suppliers, and the fields are loaded on correction and read by typed() for both kinds.

For the edge cases, an empty or "-" NITKU should still be allowed. A NITKU whose first sixteen digits don't match the NPWP must be rejected with the NPWP's digits shown in the message. A short NPWP fails the 15-or-16-digit rule.

The tests should pin down several things. The template's Pemasok headings should be the parties list plus NPWP and NITKU. supplierRow should append a valid NPWP and its matching 22-digit NITKU. The full-workbook import should store both exactly as typed. In the bad-row table, a short supplier NPWP should be reported as "Sheet Pemasok baris 4 kolom P (NPWP): NPWP harus berisi 15 atau 16 angka". A NITKU belonging to another NPWP should be reported at kolom Q with the expected prefix "0098765432109000". As with the other bad rows, nothing should be written.